When an account file is read, its warnings and refusals go to stderr with nothing that says which account they belong to. The server reads many accounts in turn, so an operator who sees "The line 'CloseIfIdle=' is missing." or "PassWord entry is not valid." cannot tell which account is at fault. Every message printed while an account's keys are read should begin with "Account <name>: ". Messages about other files should keep their current form.

At present IniReadValue writes its messages straight to stderr, and so does the code that reports an absent key. These are the "The line '%s' is missing." note, the key's own absent text, and the refusal format in said. None of them knows what the file is about. Ini only carries path, and that is meant for messages about opening the file. I want a prefix that the caller chooses. So I give the Ini a label, a pointer that is null by default. OpenIni also resets it to nullptr, so an ini that is opened again carries no stale label. A small static helper prints "label: " when the label is set, and it runs right before each of the three messages. I could have formatted the account name into every message string instead. That would touch every key table, and the generic reader would become account-specific. The label keeps the reader neutral. The repeated-key end returns early and prints nothing, so it gets no prefix.

ReadAccount then sets the label around ReadKeys and clears it afterwards, so the pointer never outlives its stack buffer. The root-directory message already names the account, so it must not get a second prefix. The tests should expect "Account bob: " in front of each line, and they should pass through any line that already starts with "Account " unchanged. The check that compares printed messages against the docs has to strip the prefix before it matches.